When a spreadsheet is converted to list lines, each data row is handled with no knowledge of the header row, so its handling cannot depend on how many cells the header had. The converter should take the header's filled-cell count into account, and the fuzz harness should exercise this.

The fuzz harness reads rows from an xlsx reader and checks that row numbers rise strictly and stay within 1048576. It then calls SheetRowListLine with the row, a first-row flag and the file name. On success the problem text must be empty, a header gives an empty line, and a data row gives a line containing a space. On failure the problem text must mention the row number. Nothing carries over from the header, so the converter cannot compare a data row against the header's width. That is what the change to SheetRowListLine (made elsewhere) needs.

I keep the harness in step with it. I track a headerCells count that starts at zero and pass it on every call. Once a header row converts successfully, I set the count from SheetFilledCells(row). Zero has to stay valid for rows before any header, and for a header that fails to convert. The existing checks on the success and failure paths stay as they are, so the fuzzer keeps checking them while the count changes.